Wells the reader reads above its range currently vanish from the ASM export. They carry no number, so they are skipped just like empty wells, and a reader of the document cannot tell "too high to measure" from "not measured." Such wells should appear in the export, clearly flagged as over range. A plate whose only wells are over range should still count as having no measured value.

Today BuildAsmDocument walks the wells and drops any whose nValue is kNoValue, because ASM wants an absorbance number. The over-range flag, bOverRange, now travels with the plate from the reader, the archive and the CSV and workbook readers. Even so, the export throws that fact away, and those wells look the same as empty ones. I want to keep skipping wells that have no value and no flag. A well with the flag set should get a measurement document anyway. Its absorbance stays the plate's own marker value, so the document still has a number, as the result text does. An error aggregate document then names the well and says the 9999 mAU is the no-value marker, not a reading, with "absorbance" as the error feature.

I could leave the number out, but the schema needs one. I could also invent a ceiling value, but that would read as a real measurement. Keeping the marker and flagging it is more honest.

The "no well has a value" check can no longer test wells.empty(), because over-range-only plates would pass it. Instead I track whether at least one well has a real value.

Tests should cover three cases: a mixed plate, where the over-range well appears carrying the error and the plain empty wells stay absent; an over-range-only plate, which gets the error; and a normal plate, which stays unchanged.